When `RangeBytes::reserve` maps its anonymous region but then fails to allocate the `RangeBytes` object, it returns null and leaves the mapping in place. Under memory pressure that leaks address space. A failed reserve should leave nothing mapped.

Right now `reserve` calls `::mmap` for `size + 1` bytes with `MAP_NORESERVE`. It returns early only if the map itself fails. After that it constructs the wrapper with `new (std::nothrow)` directly inside the `unique_ptr` constructor. If that allocation yields nullptr, the caller gets an empty pointer. Nothing owns the region at `p`, so it stays mapped forever. The destructor presumably unmaps, but it never runs because no object exists.

The fix is to hold the raw result of the nothrow `new`, check it, and call `::munmap(p, size + 1)` before returning when it is null. The length must match what was mapped, including the extra byte. I'm keeping the nothrow style rather than switching to a throwing `new` with try/catch, because the function is `noexcept` and its null-return contract should stay as it is. A test that forces the allocation to fail is awkward. At minimum, reserving and releasing repeatedly should not grow the mapping count. The blank line before `private:` is only tidying.